Writing each Argala entry into the JSON output takes too much work: its text goes out as five separate pieces every time. Each entry should be written with fewer copies, while the JSON and the saved reading stay exactly the same, because this output is produced often.

Today EntriesJson hands each entry to TextArray, and the callback calls PlainPiece once for every piece that PiecesOfEntry returns. Those pieces are the caster, "/", the rest of the label, the recipient and the house ending, so each entry costs five appends. The label, recipient and house come from small fixed sets, so everything after the caster can be built once into a table. TextsOfEntry then returns just two views: the caster, and the rest from "/" on. With that, each entry becomes one RawValue call that wraps the caster and the rest in quotes, with BeginArray and EndArray around the loop. That drops TextArray here.

This relies on the entry text never needing escaping. The names and labels are constants with no quotes or backslashes, but I should check that. AppendEntryText and the reading's line, which is the rest without its "/", also have to move off PiecesOfEntry and kEntryLineFirstPiece. Tests should compare the output byte for byte against today's. They should cover an empty array, an unknown house, and a Virodhargala entry next to an Argala one.